The codebase spells the "file descriptor" abbreviation two ways. Other acronyms are written in capitals, but descriptor names use "Fd": the owning descriptor type, the pipe pair, and accessors such as the tool's output and exit descriptors and the cancel scope's wait descriptor. I want one consistent all-capitals spelling everywhere, including comments, so names are predictable and nobody has to guess which form a given header uses.

Right now this header declares `outputFd()` and `exitFd()` on `ToolProcess`. It stores its descriptors as `UniqueFd` members, and `watchProcessExit` returns `Result<UniqueFd>`. The other files use the same mixed form: the system-call layer's `open`, `socket`, `accept`, `kqueue` and `pidfdOpen` return `UniqueFd`, the pipe helper yields `PipeFds`, and `CancelScope::waitFd()` is polled in `collect`. This is a pure rename with no change in behaviour. I change the type names, the accessors and the local variables together, such as `scopeFd` in `collect`. I also fix the comments that mention the old names, like the note on `watchExit` about `exitFd()` and the system-call header's description of the descriptor owner.

I rename things outright and don't keep a compatibility alias for `UniqueFd`. An alias would let both spellings drift back in over time. Since everything is inside one namespace, the compiler will point to every caller I miss. The type's own definition in unique_fd.hpp still has to change, along with makePipe's result type, `CancelScope`, and both the Linux and macOS platform files. One build per platform catches anything left over. Tests that name the old accessors or types need the same update. No new test is needed, because a clean build on both systems is the check, and the existing tool-collection tests should pass unchanged.